In the product editor's list, the barcode and stock columns get too narrow on smaller screens. A 13-digit barcode or a stock like 10.000,00 gets cut off, so the user can't read the value. Both should always show in full, and the product name column should give up the room.

The name search box shows the selected product's name. When the user clicks or tabs into it and starts typing, the letters are added to that name instead of replacing it, so the search finds nothing useful. Typing should replace the shown name.

In setUpGrid I set fonts on the grid and its header, but I never check that columns 2 (barcode) and 6 (stock) are wide enough for their widest expected text. I'll measure that text with QFontMetrics on the grid's font: "8690000000000" for the barcode and "10.000,00" for the stock. I add two average character widths of padding to each. If a column is narrower than that, I widen it to the measured size and take the difference from column 1, the name, but never shrink the name below 100. I prefer measuring the font over fixed pixel widths because the cell font may differ between machines. If a column is already wide enough, I leave it alone, so I never make one narrower.

For the name box urunAdi, I install the same event filter already used for seriNumarasi. On FocusIn I select all the text. A click sets the cursor after focus arrives, so an immediate selectAll would be undone. Instead I post it with QTimer::singleShot(0, urunAdi, &QLineEdit::selectAll), so it runs after the click is handled. Tying the timer to urunAdi means it is dropped if the widget goes away. This check sits before the seriNumarasi branch and doesn't consume the event, so normal focus handling still happens. Using a QLineEdit subclass or setting selectAll on mousePress would mean changing how the UI builds the box, and this is smaller.

Tests should check that, after polishing, columns 2 and 6 are wider than the barcode and stock text. They should also check that focusing the name box, by a click near its left edge and by setFocus, then typing "ayr", leaves exactly "ayr" in the box and the list filtered to Ayran. I need to include QFontMetrics and QTimer.